Money amounts are not written the way the user's locale expects. A German user should see 1.150,00 € and an American user $1,150.00. The currency symbol, its placement and spacing, the thousands separator, the decimal separator and the number of decimals should all follow the system locale, as dates already do.

Dates already follow the system locale: gui::FormatSettingsFromLocale fills ShortDateFormat and DateSeparator from a QLocale, and the existing tests check that. I should check whether the currency-related fields of TFormatSettings are filled the same way. If they are left at defaults, FormatCurrency output will not match the locale. The fix probably belongs inside FormatSettingsFromLocale. It should take the currency symbol, the decimal and thousands separators, the currency decimals and the symbol's position and spacing from QLocale. FormatCurrency in platform/rtl/Convert.h would then stay unchanged, and dates and money would come from a single locale source.

Qt itself puts a narrow or non-breaking space before the euro in German. TFormatSettings probably stores symbol placement as a format code, so I need to work out which placement and spacing the locale uses. I can derive it from QLocale::toCurrencyString or the currency format pattern. The test should pin down both placements end to end through FormatCurrency: German 1.150,00 € and US $1,150.00. The expected German string must use exactly the space FormatCurrency emits.